Arc steps for small angles take the slow route today. Evenly spaced passes, the batched sine and cosine, and the FSin/FCos error bounds all cover only first angles from 0.25 upward, so arcs starting near zero fall back to summing one pass at a time. The fast path should reach first angles down to 2^-14, the bounds should hold for those binades, and the tests should check both.

Right now EvenlySpacedPasses gives up unless a0 is at least 0.25. The batch has error bounds only for binades -2 through 4, and its tests follow that range. The consistency test draws first angles from about 2^-7 (near 0.01) up past 32. The bounds test walks binades -2 to 4. I am lowering the floor to 2^-14, so kLowestBinade and the kCosineError table both grow, and the header comment has to match. Each new binade below 2^-1 only needs the 2^-23 cosine bound, since there is no pi/2 multiple to take off there.

In this test file, the random exponent for a0 needs to range from -16 upward, so some angles fall below 2^-14 and the plain way still has to answer for them. The bounds test should walk e from -14 to 4. The exhaustive checker can loop over every binade whose FSinErrorBound is not negative, so it won't need editing again. A pass that crosses a binade edge now falls back to summing for only a few passes. kChunk and kStretch grow, and the turn rotation comes from doubling the step instead of a fresh sincos. Because of that, the error comment and the tests need to pin the drift over longer stretches. The ArcPassAngles test should also draw small angles.